Several benchmark sources each carry their own copy of the same small helpers: reading a whole file into a string, pulling a memory figure from /proc/<pid>/status, and forking the app in its directory. These copies are drifting apart. Keep one shared implementation so the benchmarks stay consistent and easier to maintain.

This file has a local Read that opens an ifstream, streams rdbuf into a stringstream and returns the text. The same function is copied in two of the other benchmark sources. Some of them also duplicate a /proc status parser that looks for VmRSS: or VmHWM: and divides by 1024. Two of them duplicate a fork/chdir/exec block that starts zyn-utils with its stdout and stderr sent to /dev/null. I am moving these into a shared ProcessFiles.h under the zynbench namespace, with ReadText, StatusMiB and StartAppIn. This file only needs ReadText.

I keep Read as a one-line wrapper here instead of renaming every call site. That leaves StatCpuSeconds and the other callers in this file untouched. The fstream and sstream includes may now be unused here, and that needs a look. Behavior has to stay the same: an unreadable file still yields an empty string, which StatCpuSeconds relies on to return -1. A quick test should check that ReadText returns the full text of a readable file and an empty string for a missing path.